When an export runs unattended with no output folder given, the file it will write is not checked before the work starts. The answered save dialog defaults to that very file, so a read-only file, a dangling link or a folder in its place is only found after the plug-in has done its work. It should be refused up front with the same "cannot export" message that is given when an output is named. Also, when the About dialog has no caption, its "picture was not kept" note shows empty quotes. It should show the same title the dialog line already uses.

In `Run`, the export path calls `ov::CheckOutputPath` on `fif` only inside `if (args.size() >= 3)`. That means it only runs when a destination folder is passed. Without one, an unattended run still ends up writing `fif`, because the robot presses the dialog's default and that default is that file. So the same early refusal applies, and I move the check ahead of the branch with the condition `args.size() >= 3 || unattended`. The failure message stays the same. When a person answers the dialog, they may name some other file, so checking `fif` there could refuse a run that would have worked. I leave that case out. A folder sitting under the file's name would only make the dialog open in it, so refusing that is right too. The comment should say why unattended counts. It should also say that the plug-in's own file is begun where it is made, through the host's seams, so nothing is created early.

In the dialog callback, `title` is built inside the block that prints the dialog line. It falls back to `aboutTitle` when `seen.caption` is empty and the dialog is the About box. The screenshot-trouble note uses raw `seen.caption`, so for a caption-less About box it prints `dialog ""`. I hoist `title` above both uses so the two messages name the dialog the same way.

Tests should pin down three things. An unattended export with no third argument, whose default target is a read-only file or a link to no file, fails before the plug-in runs, with "cannot export" and the input name. An attended run without a third argument is not refused by this check. A caption-less About dialog whose screenshot could not be kept names `aboutTitle` in its note. The placement code in other files also keeps permissions when a temporary file replaces an older one. That probably needs no change here, but the unattended path should still be exercised end to end.